Goods leaving the store through the server posting are booked in stock and in the journal, but they carry no value. There is no moving-average cost per item, no value per journal movement and no value per day. Without these, a stock-value report for a given day and a cost-of-goods-out report for a period cannot be built from the server data.

Every journal row that names an item should get its value in whole rupiah, using the same rule the desktop program uses. The item's current value and its day-by-day balances should stay in step with the stock.

Today `gudang_keluar` checks the stock, adds the goods-out row, lowers `tstok`, writes a `tmutasi` row of kind 'barang keluar' and records the token in `tposting`. Nothing values that movement. The new reports and the consistency check expect three things. First, `tnilai` must hold each code's value and average. Second, `tnilaimutasi` must have one row per journal row. Third, `tsaldo` must hold daily quantity and value, with the last day matching `tstok`. A server posting breaks all three today.

I'll add one routine, `gudang_nilai(p_harga)`, that values the journal row this session wrote last. It finds that row through `currval` on the `tmutasi` serial sequence. `currval` is session-local, so another session's inserts can't mix in.

A trigger on `tmutasi` looks like the obvious alternative, but the journal row has no price column. A receipt's price has to come from whoever books the receipt. So the writer calls the routine with a price, and the posting passes NULL. The routine also drops any price unless the kind is 'terima' or 'stok awal impor'.

The arithmetic has to follow the rule the comment points to in core/valuation.h, in the same order, because the client-side path must give identical numbers:

- If stock after the movement is zero or below, the value change is minus the previous value, so the item ends at zero.
- With a price, the value change is quantity times price, rounded half away from zero to whole rupiah. It is clamped so the total cannot go negative.
- For an outflow, the value change is the proportional share of the previous value, previous value × quantity out ÷ stock before. Stock before is larger than stock after here, so it is positive and the division is sound.
- For an inflow without a price, the value change is proportional when stock before was positive, and otherwise uses the stored average.
- The new average is the new value divided by the new stock, or the previous average is kept when stock is gone.

I lock the `tnilai` row `FOR UPDATE` so concurrent postings on one code serialise. If a value row already exists for the journal number, I raise with SQLSTATE 23505, so double valuation fails loudly instead of summing twice. A journal row with an empty or null code is skipped.

Day balances need care with backdated movements. If the day has no row yet, I insert one keyed by code and date. It carries the latest earlier balance, or zero if there is none. Then I add the quantity and value change to that day and every later day, so later balances stay right.

Several other pieces must change with it:
- The posting calls the routine right after its journal insert.
- The function goes into `kFunctions` before the posting, so it exists when the posting is created.
- The posting role needs EXECUTE on the function.
- The posting role needs SELECT and INSERT on `tmutasi` and `tnilaimutasi`, and SELECT, INSERT and UPDATE on `tnilai` and `tsaldo`.
- The posting role needs USAGE on the journal sequence. I look up its name with `pg_get_serial_sequence` instead of guessing it. The function is SECURITY DEFINER, so these table grants are probably for clients that book directly; that still needs a look.

Tests should pin down the following:
- After postings, each code's `tnilai.nilai` equals the sum of its `tnilaimutasi` values.
- No journal row with a code lacks a value row.
- The last `tsaldo` row per code matches `tstok` and `tnilai`.
- A code at zero stock has zero value.
- Rounding to whole rupiah is half away from zero.
- A backdated movement shifts all later day balances.
- A second valuation of the same row is refused.